The soil factors window does not answer the keyboard like a normal dialog: Enter should press OK and Escape should close the window. Escape should do exactly what the close box does and compute nothing. The window has no Cancel button. Other forms need the same keyboard handling so that all windows behave alike.

At present Frm_SoilFactors only marks OK as the default button with setDefault(true). Because the window is a Form and not a QDialog, that flag probably does not make Enter work reliably, and Escape does nothing. Frm_About, Frm_Select, Frm_ConeFactors and Frm_Titles have the same gap. I want one shared helper, platform::UseDialogKeys, that takes the form, the button Enter should press and the button Escape should press. That is better than setting flags or adding a key handler in each form. Frm_About and Frm_SoilFactors then drop their own setDefault calls, and each form states its key roles in one line.

The soil factors window has no Cancel button, so I pass nullptr as the Escape target. The helper must then close the window the way the close box does and not run OK_Click. I add a comment there so nobody later wires Escape to OK. In Frm_About, OK serves as both targets.

A test should pin three things. Enter on Frm_SoilFactors runs OK_Click. Escape closes the window without computing factors. In Frm_Select, Escape triggers CmdCancel, which goes Back.

Separately, Frm_Titles now passes itself as the owner when it shows Frm_ConeFactors modally.